The answering dialog's embedded panels (navigator, question view, question pages, option rows) each stub out Enter and Esc separately. Each one is a copy of the same workaround, and forgetting it in a new panel would let Enter or Esc close a panel instead of reaching the dialog. Embedded panels should leave Enter and Esc to their parent dialog as a matter of course.

Every panel here, including CSelectMainDlg, derives from fw::CDialog and overrides OnOK and OnCancel with empty bodies. Some also define a trivial OnEraseBackground that returns 1. The reason is that a plain CDialog presumably ends itself on IDOK or IDCANCEL. That behaviour is wrong for a child page hosted inside the answering dialog. The fix is copied into every class rather than stated once. I'll derive these classes from a framework base, fw::CChildPanel, that owns this behaviour. Then the per-class stubs go away, and the constructors call CChildPanel with the same template IDs.

Since the erase-background handler probably now lives in the base, the message tables need an explicit template argument, OnMessage<CTimuDlg>, so the member pointer still deduces to the derived class. A test should send IDOK and IDCANCEL to the navigator, the view, a page and a row, and check that no panel ends and the outer dialog doesn't end either.